The verse-search helpers report their SQL through an optional string out-parameter in addition to their return value. The word splitter, the LIKE-clause builder and the verse-query builder all fill that string, and the query builder splits the search text twice to do it. The string it leaves behind is not even the query that runs: it lacks the surah restriction and the quote doubling. I want one source of truth. The caller gets the word list, and the SQL comes only from the query or from the word list.

Right now `FormojeSQLStringunMeAndLike` clears and fills `*strSQL` when it is given one. `NumerojiFjalet` calls it at the end of every split. `buildVerseQuery` does the most work of the three. It doubles apostrophes in a copy of the text. If the copy holds "&" it splits it, which fills `words` and `strSQL`, and takes `q.sql` from that. Otherwise it builds a single LIKE clause. Then it splits the raw text again so the colouring sees the words as typed. That second split overwrites `strSQL` with SQL built from the unquoted words and with no `nrsure` part. So the out-parameter holds a query that never runs, and the test even pins that it has no `nrsure` in it.

I will drop the parameter from all three functions. `buildVerseQuery` will split the raw text once into `words`, make a quoted copy of each word, and build `q.sql` from that copy. Doubling apostrophes per word gives the same result as doubling them in the whole text first, because "'" and "&" never overlap. A text without "&" splits into one word, and one word produces exactly the old single-clause template, so the separate branch can go. The early return for a bad surah number still happens before any split, so the caller's list stays as it was.

`VerseSearchPart` must stop passing `&m_strSQL`. That member is probably now unused, and its other readers need a look. The tests should build the SQL from the list after splitting. They should seed the list with "old" and check that a failed query leaves it at one item with that text.